Looking up installed products and components should not change the machine. At present, asking the installed-product store a question, such as whether a product exists, what it holds, or listing everything, can create the machine-state root folder on a machine where nothing was ever installed. Only the first real change should create it. The callers that answer property and component-path questions also ask many questions in a row, and each one rebuilds the store and copies whole entries. They should get cheap, read-only answers that keep showing the same entry while they hold it. They should also follow QUENMARK_MACHINE_ROOT when it changes.

Today the default InstalledStore constructor asks platform::MachineStateRoot() for the root and joins "installer" onto it. The lookup helpers for product info, component clients and component paths each construct a fresh InstalledStore(), call FindProduct or FindComponent, and receive a full copy of the entry. StateFilePath() joins the path again on every call. From the query path, Load can report "the machine-state root cannot be made". So a read goes through code that probably makes the root folder, which is the side effect I want to remove.

The fix has three parts. First, a query on a missing root has to answer "nothing installed" without touching the disk, and only the change path should create folders. Load already returns Ok when the state file is absent, so the missing-root case fits that. Second, I want to ask for the root path without creating it, probably through a path-only platform call; whether MachineStateRootPath already exists needs a look. Third, the existing AMachineRootThatCannotBeMadeIsReported test still has to pass. I plan a small FolderBlocked helper that walks up to the nearest existing ancestor and reports blocked when that ancestor is not a directory. That lets a query still detect a root that can never be made, without making anything.

For the repeated queries I add a static Current() that keeps a thread_local store and rebuilds it only when the root string changes. A thread_local avoids locking, and comparing the root on each call lets tests that move QUENMARK_MACHINE_ROOT see the new location at once. The default constructor then copies Current(), so both agree on the directory. I cache statePath_ in the constructors and make StateFilePath() return a reference to it. Instead of copying entries I add ProductEntry and ComponentEntry, which hand out a shared_ptr to const entries inside the state the store read. A change builds a new state rather than editing the shared one, so an entry a caller already holds keeps its old values. ProductEntry reports InvalidCode itself, so ProductInfo can drop its separate IsValidCode check and map InvalidCode to ERROR_INVALID_PARAMETER. NormalizeCode only needs to uppercase a–f, because a valid braced GUID has no other letters; the locale-dependent toupper is unnecessary there.

The edge cases are as follows. A query on a missing root returns UnknownProduct from FindProduct and Ok with an empty list from ListProducts. A store built before the first write still sees products written afterwards through another instance, so the state must not be cached forever across instances. An entry taken before a re-register and a remove keeps its "1.0" version and its single client key path, while fresh lookups report UnknownProduct and UnknownComponent. A malformed code like "{1111}" yields InvalidCode.

The tests should pin down these points. The machine root does not exist after queries, and the store folder appears after RegisterProduct. A held entry is immune to later changes. Current().Directory() equals StoreFolder() at first, switches to "<other>/installer" once the environment variable moves, and no longer finds the product there. I need to include the filesystem and memory headers in the test file.